When a workbook's sheet part was saved in pieces and a new process opens that file, changing one piece makes the next save compress the whole part again. Only a package that kept its pieces in memory since the last save can reuse them. Large sheets are edited a little at a time across many runs of the program, so each save after a restart repeats work on text that did not change. A freshly opened package should take up the unchanged pieces already in the file exactly as they are stored, and compress only from the changed piece onward.

Saving a part in pieces already works inside one package. The existing test PartsInPiecesJoinIntoOneEntryAcrossSaves covers pieces joining into one entry over several saves of the same object. What I have to cover now is the case where the pieces come from the file itself. Package::open is called on a path that some earlier run wrote, and set_in_pieces is then given new text with its piece starts. Nothing is in memory, so the only way to reuse pieces is to recognise them in the stored deflate stream of the entry.

That can work because of how the pieces are written. Each one is deflated on its own with a fresh compressor. Every piece except the last ends with a sync flush, and the last ends with a finish. So each piece ends on a byte boundary, and no piece refers back into an earlier one. A stored piece whose text matches the new text at the same starts can be copied byte for byte. The work is probably to walk the old entry, match each piece's uncompressed bounds to compressed offsets at the flush points, and compare the old and new text of each piece. Whether the code I have can already report those offsets still needs a look.

I need a way to tell "copied as stored" apart from "deflated again and happened to match". The surest way is to build the input file at a different level than ours. The test therefore writes the zip by hand in Python at level 9 with raw deflate, headers packed with struct, and the piece boundaries passed in as a comma list. The script prints the hex of the first four compressed pieces. If our writer re-deflated those pieces at level 1, the bytes would differ. If it took them over, the new entry's data starts with exactly those bytes.

The text is 6 pieces of 400 rows each, with Korean characters so that byte offsets are not character offsets. The lambda makes changed piece 4 differ by multiplying k by 7. Before changing anything I check that the hand-built file reads back as the old text, so a wrong fixture cannot pass as a wrong writer. After the save I check the content through Python's zip reader, which also covers the CRC and sizes. Then I pull the raw compressed bytes of the entry through the local header, using its name and extra lengths, and assert that they begin with the kept prefix.

There are edge cases to keep in mind. The old last piece ends with a finish, so if it became a middle piece it must not be copied with its final bit still set. The piece after a changed one is independent and could in principle be copied too. I only pin down the leading four, since that is the promise I am sure of and the one that matters most. If the cuts in the new text do not match the old ones, the old bytes should be ignored, and the part should be written normally.